The program and its tests only build and behave correctly against Qt 6. On Qt 5 the translations lookup does not compile. Older Qt 5 translation packages keep the toolkit's Chinese texts in a single qt_zh_CN file, so warning boxes can show an English OK button. The icons and banner can go missing from the linked program. At fractional or unusual screen DPI the fixed-size window comes out the wrong size. The window should look and read the same on Qt 5 and Qt 6, at any scale factor.

Today installChineseResources builds one QTranslator and loads the "qtbase" catalogue for zh_CN from QLibraryInfo::path(TranslationsPath). That call is Qt 6 only; Qt 5 spells it differently. I'll put version differences behind a small qt_compat header with translationsPath, scaleForHighDpi and an activate helper, and route the callers that currently call activateWindow through that helper. Then I'll try "qtbase" first and fall back to "qt", installing and stopping at the first catalogue that loads, because older Qt 5 packages ship only qt_zh_CN. Even so some systems lack the OK button's translation, so the message service should set its caption to 确定 itself. A test should open a warning with no translator installed and check that the only button reads 确定.

The icons and banner are compiled into a static library that nothing references, so the linker drops them. A static helper calling Q_INIT_RESOURCE(icons) before the window icon is built keeps them in. The banner needs the same call in buildForm1. I'll keep the helper outside the namespace, since the macro declares a global function.

Display settings are the delicate part. High-DPI scaling has to be switched on in Qt 5, and Qt 5 rounds a factor of 1.5 up to 2 unless the rounding policy is PassThrough. The window's sizes are 96-dpi pixels, so fonts must use AA_Use96Dpi whatever the platform reports. All of these must be set before the QApplication exists, so this belongs in a separate installDisplaySettings function that main and the screenshot tool call first, and the tests call from initMain. The high-DPI test then reads its expected factor from QUOTARA_SCALE_FACTOR, because the factor can also come from Xft.dpi rather than QT_SCALE_FACTOR. The banner test should compare sizeHint instead of pixmap(), whose return type differs between versions.